In the period window, a bad date entry must get exactly one error box per attempt, whether the user confirms with the button or presses Enter in the field. Today only the button path is checked, and only loosely: the test accepts any non-empty message list. An extra box, such as a duplicate on Enter, would go unnoticed. Both ways of confirming should be held to one box, with the right text, and the window should stay open.

The current test loops over bad entries such as "102" and "10200". For each one it opens a TWS003 window, types the text, clicks confirmButton, and then checks three things: the window is still visible, m_ui.messages() is not empty, and the last message is the expected text. Pressing Enter in the field is never tried. That is the path where a line edit's returnPressed and a default button can both fire confirmation and pop up two boxes. The non-empty check would let a second box through anyway, and messages pile up across cases, so after the first case it proves little.

I'll wrap the existing cases in an outer loop over withEnter. Each attempt records the message count before confirming. Confirmation then goes either through QTest::keyClick with Key_Return on the field or through the button. The test asserts the count grew by exactly one, and the failure text says which path broke. The text check and visibility check stay as they are, and m_prepared must still be empty at the end, since no bad entry may reach the prepare callback. A fresh window per attempt keeps typed text from leaking between cases. If the Enter variant fails, the window's wiring probably needs a look, but the test itself is what I'm tightening here.